Creating or clearing an empty catalogue tree allocates memory up front. The move operations are marked noexcept but still allocate, so running out of memory there would end the program. Node storage and name text both sit under fixed ceilings; once a large catalogue fills the text ceiling, the build stops with "too much name text for one catalogue". Size percentages are computed in floating point, so they can round differently from how the chart labels its slices, and a size far above its total overflows. Empty trees and moves should not allocate, storage should grow as needed, and every percentage should be exact and shown the same everywhere.

Today the default constructor calls reset(), and reset() allocates three things: a fixed array of kMaxNodeChunks node-chunk pointers, a fixed array of kMaxTextChunks text-chunk pointers, and a heap TextWriter. It also allocates the invisible root. Move assignment frees our storage, steals the other tree's, then calls other.reset(), which allocates again inside a noexcept function. Clear() builds a whole temporary tree to move from. The text path has a hard stop: once textChunkCount_ reaches kMaxTextChunks it throws, and every chunk is max(minSize, kTextChunk) no matter how much text a writer actually produces.

I want the empty state to be truly empty. Nodes and text chunks go into growable chunked containers (nodes_ with Append and Size; textChunks_ holding unique_ptr<char[]>), and the constructor and destructor can then be defaulted. The root is created lazily by a small ensureRoot() called from AddChild and BeginBulk, the two ways into building. Move assignment then only moves members. The source gets a zero nodeCount_ (via exchange), cleared childIds_ and overrides_, and bulk state reset, so a moved-from tree is a valid empty tree without allocating. The writer becomes a plain member. Its chunk_, used_ and capacity_ are copied so the destination keeps filling the same chunk, and the source gets a fresh TextWriter bound to itself. Clear() becomes assignment from a temporary.

A tree with no root yet must still answer like one with only a root. NodeCount() must not underflow when nodeCount_ is zero. TotalCount(Root()) should report 1 even before the root exists. ReorderChildren compares against ChildCount(parent) and returns early on an empty order before touching node(parent). AddChild now checks parent against nodes_.Size() and throws out_of_range, instead of indexing past the end. I'm dropping the explicit n = Node{} in AddChild and AddChildBlock, which assumes the container hands out value-initialised nodes. I should confirm that before relying on it.

For text, each writer's chunk capacity doubles from kFirstTextChunk up to kMaxTextChunk, and a longer string gets a chunk of its own size. Small catalogues stay small, large ones don't waste a megabyte per tiny writer, and there is no count limit. I allocate the chunk before taking mutex_ so other writers aren't blocked on the allocation. Lookups in Append and text() now cast the chunk index to uint32 for the container.

SetPercentage currently takes a double total and computes double(size)/total*100. That can round a half differently from integer arithmetic, and casting a huge ratio to int32 overflows. It will take a uint64 total and use exact integer hundredths. When the result exceeds INT32_MAX, which means the size is enormous relative to the total, it stores the exact PercentText as an override instead of a broken number. A zero total still yields kZeroTotal. Callers passing a double need updating. The chart's mark text should use the same PercentText, with ChartPoint values as unsigned byte counts, so labels match the lists and follow the decimal separator of the current forms.

Tests should pin down the following. A fresh tree reports NodeCount 0 and TotalCount(Root()) 1, and accepts an empty ReorderChildren on the root. A moved-from tree behaves as empty and can be built again. AddChild with an unknown parent throws. A name longer than the largest chunk round-trips intact. A size vastly above its total yields override text rather than a wrapped value. For the chart, sizes 96, 23 and 41 of 160 should give marks equal to the catalogue's percentage field under both English and German forms, with 14.375 shown as 14.38 in each separator.